When a COLLADA mesh is split into several triangle lists (for example, one per material), the reader parses the mesh's shared float sources again for every list. Positions, normals and texture coordinates that all lists point to are read from the XML as many times as there are lists. Large models with many materials pay for this repeatedly. Each source should be parsed only once per mesh. Every resulting geometry must still carry the same positions, normals, texture coordinates and strides as before, and the existing stride checks must keep working.

Today the geometry loop takes each library geometry's mesh and calls readTriangles once for each triangles element. readTriangles walks the mesh's source elements and calls the static readSource on every source that matches the vertex positions, normal or texcoord input, filling that geometry's positionSource, normalSource or texcoordSource and its stride. Nothing is kept between calls. A mesh with two or more triangle lists that share one position source therefore parses the same float array again for each list. The result is correct but wasteful, and the cost grows with both source size and list count.

I plan to keep a small per-reader cache of the sources already read for the mesh in progress. It holds the source element pointer, its parsed values and its stride, and I clear it before the triangle lists of each mesh are read. A new helper, useSource, looks the element up in the cache and copies the values and stride if it finds it. Otherwise it calls readSource and records the result. I key on the element pointer rather than the lowercased id, because the pointer identifies the exact element and cannot collide. Clearing per mesh keeps the cache from growing across the whole document. Each geometry still gets its own vector copy, so the geometry struct and any code reading positionSource stay untouched. Sharing buffers through pointers would save memory too, but it would change that struct and its users, which is more than I want here. Because useSource still sets the stride, the normal-stride check right after it keeps firing on the cached path as well.

The test should load a mesh with two triangle lists drawing from one position source. It should check that both geometries hold the full position array, and that the second one, which goes through the cache, still reports a position stride of 3.